The vortex entity code, along with the particle explosion, ball dissolve and player exit entities, uses unbraced single-statement bodies for its if statements and for loops. That breaks the project's brace style and is easy to trip over. Someone adding a second line under an unbraced if, such as a log call or a redraw mark, can end up with code that looks guarded but runs every time. I want every conditional and loop body in these files braced. Behaviour must not change at all: same clamping, table building, state transitions, fading and drawing.

The vortex code is full of conditionals whose bodies are a single statement with no braces. The type constructor has three of them. The first sets the default height when `HeightUnset()` is true. The second returns early when there is no definition. After reading the arm count, arm length and particle count, a clamp-warning `LogPrintf` sits under an unbraced if. The log call spans two lines, which makes that one the easiest to misread. `Load`, `Update`, `MoveArmParticles`, `GrowRing`, `MoveRingParticle`, `MoveRingParticles`, `Finish`, `HandOverBall`, `Draw` and `MarkForRedraw` all follow the same pattern. That includes the range-based for loop in `Load`, whose body is a `std::max` assignment wrapped over two lines.

The problem is style, not behaviour. Unbraced bodies don't match the braced blocks already used elsewhere in the same functions, such as the else branch in `MoveArmParticles` and the `if (PyxEntityGameObject* ball = LiveTarget())` block in `Finish`. They also invite the classic mistake of adding a line that looks guarded but isn't. `Update` is a good example. It chains several short guards: the fading alpha step, the `finished` check calling `Finish()`, and the `kForming` to `kFormed` transition. Their ordering matters, so a misplaced statement there would quietly change when the vortex hands over or removes itself.

I'll wrap each single-statement body in braces and touch nothing else. I'm not restructuring, for example merging the guards in `Draw` or turning the early returns into nested blocks. That would mix a semantic edit into what should be an easily reviewed, behaviour-neutral sweep. The statements keep their exact text and order, and the multi-line expressions keep their line breaks. The brace just encloses them.

The main risk is getting a body's extent wrong. For every unbraced statement I'll confirm where the body actually ends. The two-line `LogPrintf` call is one statement. The `reach = std::max({...})` assignment in `Load` is one statement broken after the `=`. The `continue` statements in `Draw` must stay inside their loops so they still skip to the next arm or ring particle. Conditions stay exactly as written. One example is the `!(m_ringSize < kMaxRingRadius)` form in `GrowRing`, which I leave as is rather than rewriting it as `>=`, though the two would differ for NaN. Another is the `BoardPixel(slot.distance) < slot.arm * length` comparison in `MoveArmParticles`.

The particle explosion, ball dissolve and player exit entities follow the same shape, so I'll apply the same treatment to them. That covers their constructors, `Load`, `LiveSource` and `FollowBall`, the update loops with `continue`/`break`, and the `Draw`/`MarkForRedraw` loops. I should also grep for other files in this family with the same pattern. If the project has a formatter or lint rule requiring braces, it probably ought to be enabled so the style stays enforced. Whether that config exists still needs a look.

Nothing behavioural should move, so the existing tests are the check. A useful pin would be a vortex update test covering the key transitions. The state reaches formed once the ring hits `kMaxRingRadius`. Alpha drops by `kFadeStep` per update while fading and never goes below zero. `Finish` runs only when fading and no arm particle is still busy. Out-of-range clamps log the warning and store the clamped values. If those pass unchanged, and the build is warning-free, the bracing is correct.